When a header column is dragged to reorder columns, the moving picture of the column is only painted inside the header band, at 0.7 opacity with a shadow-coloured frame. It stays on the band's line, cannot leave the header, and ignores hoRestrictDrag. The wanted behaviour is a drag picture that follows the mouse in a window of its own, darkened and a little see-through. With hoRestrictDrag it should move only horizontally along the band. It must disappear whenever the drag finishes, is cancelled, or the mouse operation is aborted.

Today prepareDrag grabs the dragged cell into m_dragImage and works out m_dragImageLeft from the hot spot. dragTo shifts that left edge, and PaintHeaderArea draws the image into the band with a fixed opacity and a frame. The picture therefore moves only horizontally and only within the widget, and hoRestrictDrag has nothing to act on. I plan to have the header own a TLTDragImage, built with transparency 140, no fade and a pre-blend bias of -50, and let it carry the picture. PaintHeaderArea keeps drawing the drop mark on top so it shows through the see-through picture.

In prepareDrag I set the move restriction from hoRestrictDrag: dmrHorizontalOnly when the option is set, dmrNone otherwise. Then I prepare the drag with m_dragImage, the global position of the column's left edge at the band's top, and the current screen point, and show the picture. dragTo forwards the screen point. Every path that clears m_dragImage must also end the drag: the mouse-state reset in HandleHeaderMouse, finishDrop and CancelMouseOperation. Otherwise a window is left behind on screen. I keep m_dragImage itself, because PaintHeaderArea still uses it to decide whether to draw the drop mark again. The header also needs a DragImage() accessor so tests can reach the drag image.

A test should check the configured transparency, bias and fade, and confirm the image is visible once the press-and-move passes the drag threshold. It should check that a further move of (20, 20) shifts the image rect by 20 both ways when unrestricted, but only horizontally with hoRestrictDrag. After release the image must be hidden.